When a console line starts with a misspelt command name, such as "usr name=x create", the console only says the command is unknown. Misspelt keywords already get a "did you mean ..." line with the nearest word. A misspelt command name should get the same, naming the nearest command. When nothing is close, the unknown-command message should appear alone.

Today Console::Dispatch logs "Unknown command ..." for a first word that matches no command and returns false without calling failureHint_. That hook only runs after a descriptor's callback has logged an error. In AddTableHelp the hint Find()s words[0] and returns an empty string when there is no such command. So a typo in the command name gets no suggestion. I call the same hook from the unknown-command branch in Dispatch, passing the line's words the same way as before. I don't add a separate callback, because the hint owner already has CommandNames and NearestName. Inside the hint, a null cmd now falls back to the nearest command name. It returns nothing when NearestName finds none or when the result equals the word itself. The comment on FailureHint needs to say it also fires for lines that name no command.

Tests pin two cases. First, "usr name=x create" gives the bare "Unknown command \"usr\"." line followed by "did you mean user?". Second, "zzzzzz" gives the unknown-command line alone. The expected text has no "console:" prefix here, while the library's messages carry one. That matches the console's own message format and is worth confirming. The existing case "user name=x xyzzy" must stay as it is.